Four problems in the client window's login and reconnect handling need fixing. If I log in with "remember" off and then turn on reconnect, the password I just typed is not kept, so a lost login cannot come back. If reconnect is on but no password was ever stored, for example from settings an older version wrote, the status line says it is trying again but nothing is tried. A gateway that drops the login right after accepting it gets hit with logins again at once. Flipping a switch while another process holds the settings lock freezes the window.

The controller tests already cover reconnect with back-off. The existing test ends with a 30000 ms pending timer, two notifications, two analytics events and no alerts. Around that path there are gaps. Reconnect depends on a stored password. With remember off, the login stores nothing, as the first new test asserts first: `stored().password` has no value after `logIn()`. Flipping `ReconnectSwitch` afterwards probably either shows an alert or leaves nothing to reconnect with. The fix I want is for the window to hold on to the password the gateway accepted during this run. When the reconnect switch is turned on, it writes that password to storage, so a later `statusLost()` leads to "login 10.0.0.1:80 alice secret".

The second case is settings that carry remember and reconnect but an empty password. Today the lost-login path probably goes straight to the back-off state: it shows "Trying again" in the status line and arms a timer that has nothing to send. That is dishonest. When there is no password, the controller should report the lost login at once, switch to the logged-out screen and alert "Please enter your password". It should not schedule anything. The test pins this by checking that the last engine call does not start with "login", that the status line lacks "Trying again" and that `fire()` returns false.

The third case is a gateway that accepts a login and then reports it lost on the very next status. If the window treats the lost status like any other, it logs in again immediately and can loop. I'd rather send the window's own login through the same back-off the reconnect path already uses than add a separate guard, so both routes behave alike. The test logs in through `onLogin()` with the first and third switches set, answers `loginOk` and then `statusLost`. It expects exactly one login call, a 30000 ms pending timer and a status line that mentions "30".

The fourth case is the settings-file lock. Another process can hold it, and writes made from the GUI thread would then block for the full lock wait. Switch flips should return at once: the write waits off the GUI thread and lands once the lock is released. I need to check how the session exposes an in-flight write. The test relies on `controller->session().writing()` and on the lock helpers from PrivateFiles.h, `lockPrivateFile` and `kPrivateFileLockWaitMs`, so those have to exist and be usable from tests. The timing assertion uses a bound of a fifth of the lock wait rather than a tight number, to avoid flakiness. After the lock is released and `settle()` runs, a fresh `ClientSettings` read from the same directory must show Remember on.

Edge cases need care. The kept password must be the one the gateway actually accepted, not whatever is in the field now, and it must not be written while remember and reconnect are both off. Turning reconnect on has to go through the same background write, so it does not block either. Pending writes need to be drained before results are checked, which is why several tests call `settle()`.

The existing reconnect test already ends with `EXPECT_TRUE(view.alerts.empty())`. That way a regression that adds a spurious alert on the happy path shows up there.